The open workflow has coverage for the progress indicator while a file is read, but converting a table has none. During a conversion the indicator should take the place of the saved-file label and the CSV and Append check boxes. Those controls must never show underneath it. It should grow in steady steps as rows are built. It should be gone once the records are ready, yet the covered controls must stay hidden until the save dialog has finished. This matters because a regression here would leave the operator with overlapping controls or a frozen-looking bar, and nothing would catch it.

The convert tests today check that records are built, saved and appended, and that the controls come back afterwards through verifyConvertControlsShown. They never look at what the window shows while the conversion runs. That is the period when ProgressIndicator ("RectangleProgress") stands in for labelDelvaneColorFile, CheckBoxCSV and CheckBoxAppend. I want one test that watches that period from inside.

The only moments the operator can see anything are when events are processed. So I sample state on a zero-interval timer that fires inside any handler that lets events run. That is the EventSampler in the fixture. It records each new width while the indicator is visible, and it flags any moment when one of the three covered controls is visible at the same time. Sampling after the fact would miss all of this, and a fixed sleep would be unreliable. The save dialog is the other point that matters. The scripted dialogs need an onSaveDialog hook, like the existing onOpenDialog, so that I can check at that moment that the indicator has already gone and the covered controls are still hidden. The records are done by then, but the controls wait for the save to end.

For the input I build a 50-row table with a header line, so 51 lines in all. That gives enough steps to pin the update rhythm. The first width seen is 0. After that there is an update after every second row, starting at row 3 and going up to the last odd row not past 50. Each update sets the width to row times ProgressIndicator::fullWidth divided by 51, using integer division. I write the expected list as that formula rather than as literal numbers, so the test reads as the rule itself. Consecutive equal widths are collapsed, so repeated samples at one width do not count twice.

After the run, the test checks that 50 records are in memoDelvaneSpecialColors and that the convert controls are shown again. If the update step, the starting row, the divisor, or the hide/show order around the save dialog changes, the test should fail. It should also fail if the indicator is left up during the save.